Two files each carry a private copy of the same folder-sync helper. It opens a directory, fsyncs it and closes it, so that a new folder, a rename or an unlink survives a power cut. One copy serves the journal code and the other serves the atomic write path. The two copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Today the journal file defines its own syncFolder in an anonymous scope. It opens the path with FileOpen::retrying using O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes. journalFolder calls it on a parent after mkdir succeeds, and dropJournal calls it after a successful unlink. The writer file has a byte-for-byte identical copy that Write calls after the rename. Its comment explains that a failure there is not a write error, because the file is already whole under its name. Both copies already lean on FileOpen::retrying, so FileOpen is the natural home for the helper. I will call it as FileOpen::syncFolder from both files and delete both local copies.

The shared version must keep the void return and the silent handling of a failed open or fsync. The journal path treats this as best effort, and Write must still return Written. The writer's comment about this contract probably belongs with the new declaration. I still need to add that declaration and definition in FileOpen's header and source, and check the includes in both files. A test should confirm that syncing a missing folder returns without effect. It should also confirm that Write still reports Written and that journal creation and removal still work.